Restoring a folder always computes MD5, SHA-1 and CRC32 for every restored file, even though the restore check only needs SHA-1. MD5 is the slowest of the three and costs time on every restore. Take only the SHA-1 unless hashes are printed, written to a DAT, or reported.

Today start_restore_feed builds a feed_plan and hands it to start_feed. start_feed always sets the md5 hasher to md5_part and the other hasher to SHA-1 plus CRC32, and pushes both hashing consumers onto the stream. MD5 runs on its own thread because it is the slowest, so each restore pays for it whether anyone reads it or not. I plan to give feed_plan a parts mask that defaults to all parts, so split_feed_plan and the other callers keep their behaviour. start_feed will AND each hasher's parts with that mask and skip a consumer whose mask comes out zero. That drops the MD5 thread's work entirely, rather than hashing and then discarding the result.

start_restore_feed takes the mask as a new parameter and always ORs in sha1_part, because the restore check depends on it. The caller in begin_restore passes all_parts when options.hash is set, when there is a DAT path, or when there is a report path. Otherwise it passes SHA-1 alone. Any code that reads MD5 or CRC32 from a restore digest outside those three cases would now see zeros, so those readers still need a look.

Tests should pin down three things. A plain restore leaves MD5 and CRC32 at zero and SHA-1 correct. With --hash, a DAT or a report, all three digests match. A feed with the default plan is unchanged.